The batch-list tests reach straight into the main window's public btnBatch member to click the Batch button. That ties the tests to the window's class layout. The tests should find the button the way a user-facing test would, by its object name, so they keep working if the member is no longer public.

Right now openBatch in the batch test fixture clicks window->btnBatch directly and then looks up the file dialog with findChild by the object name "dlgOpenList". The dialog lookup already goes by object name, but the button access depends on TfrmMain exposing btnBatch as a public member. If the form's widgets become private or get generated differently, this test stops compiling even though the behaviour under test is unchanged.

I'll look the button up by its object name through a small shared helper, control<QPushButton>(*window, "btnBatch"), kept in a header the tests include. That is better than adding a findChild call at each site: several tests probably touch window controls, and one helper can fail loudly when a name is wrong instead of handing back a null pointer to QTest::mouseClick. The helper still needs writing, and the other tests that use window members should probably be moved to it too. A test should pin down that a misspelled control name gives a clear failure and not a crash.